The geometry classes hand out their vertex and normal data as untyped `void const*` pointers. Every caller has to cast back to the element type it hopes is there, and the compiler cannot catch a mismatch. The skinned geometry should return typed pointers to its skinned vertices and normals, matching polygon geometry. The file should also follow the project's current formatting, where function bodies are not collapsed onto one line.

Today `SkinGeometry::GetVertexPointer` and `GetNormalPointer` read `m_SkinnedVertices` and `m_SkinnedNormals`, both `Array<Vector3T<float>>`. Each returns `data()`, or `nullptr` when the array is empty, but only as `void const*`. The element type is already known at that point and is then thrown away. Polygon geometry is getting the same treatment: its template `StartOf` helper now returns `T const*`, and its getters return `Vector3T<float> const*`, `Vector4T<float> const*`, `Vector2T<float> const*` or `unsigned short const*`. Skin geometry has to follow in step. These getters are probably overrides of a shared base declaration. A `void const*` base return cannot be covariantly overridden with a class pointer, so the base and the headers declaring these members still need a look and a matching change. Any caller that casts the result can then drop the cast, and a caller that casts to the wrong type will now fail to compile, which is the point.

The empty-array case stays as it is: `nullptr` rather than `data()` on an empty array. A test should check that both getters return the address of the first skinned element when the arrays are filled, and `nullptr` when they are empty. Separately, `LogError`, `ToFixed` and the constructor body get reflowed onto multiple lines to match the formatting applied across the other files. This has no behavioural effect.